When a workbook part holds a character XML forbids, the import is refused with the line only and the XML reader's own English error text. That text means nothing to the operator and does not say where on the line the fault is. Examples are a raw NUL or other control character, a character reference such as "&#0;", a U+FFFE, or bytes that are not valid UTF-8. Such a workbook should be refused with the part, the line and the column where the bad character stands, and the cause in Chinese. The same should hold for other well-formedness faults, which should be named by their cause.

Today XmlBounds filters a part's bytes before the XML reader sees them. It trims blanks, bounds token lengths and caps nesting depth, and it tracks only line_. When the reader errs, the part reports lineNumber() and errorString(), so the operator sees English text and no column. The reader also learns of a bad character only from the bytes it is handed. Text that XmlBounds drops, such as a run too long to keep, can hide a NUL that is never reported at all. So I want the forbidden-character check in the bounds pass itself, which sees every byte, kept or dropped.

To give a column I need column_, counted in characters rather than bytes. A test expects column 45 after "张三". That means following UTF-8 sequences with utf8Left_, utf8Low_/utf8High_ for the allowed range of the next continuation byte, and code_ for the assembled value. The ranges reject overlong forms and encoded surrogates, which should come out as "not UTF-8" at the column where the sequence starts. A complete U+FFFE or U+FFFF is refused as a forbidden character. A part written in UTF-16 cannot be read this way, so I note it in utf16_ from the first bytes (started_) and leave those checks to the XML reader. An advance(b) step does the per-byte counting. Dropped runs go through dropRun, which walks each byte the same way before skipping. A shared isXmlCharacter(code) decides allowance.

Character references need their own small state. I collect the text after '&' in ref_ (12 bytes) with refLine_/refColumn_ at the ampersand. At the ';', reference() parses decimal or hex and refuses if the value is not an XML character. That covers surrogates, values past U+10FFFF and leading zeros as in "&#000000000;", which still name NUL; the parse has to handle that. Refusals go through refuseAt(line, column, what) so the message reads "第N行第M列：…".

Elsewhere, the part reader's error message gains the column, and a new xmlFaultCause translates what the reader itself finds. Tests should pin NUL in text, in an attribute, a comment, a CDATA section, a dropped long text and the shared strings. They should also cover references in decimal and hex to NUL, U+FFFE, a surrogate and past the last code point, plus raw U+FFFE, a stray 0xFF, a sequence cut short and a raw surrogate, each with its exact line and column.